The email preview dialog shows the rendered picture in a scrollable area. Keyboard users need that area to be where focus lands when the dialog opens, so they can scroll a tall preview with arrow keys or Page Up/Down. Today it is unclear whether the area takes focus on open, and when it does hold focus nothing on screen marks it, so a keyboard user cannot tell where they are. Opening the dialog should focus the area, and a focused area should look different from an unfocused one.

The preview dialog, found by the object name emailPreviewDialog once the "Preview email" button is clicked, holds the picture in a QScrollArea. The test file already has helpers for this kind of check. There is openView, the collector's canned replies, activate, and silentFocus, which compares a grab of a widget against an unfocused grab and returns a message when focus changes nothing visible. I want the scroll area to be the dialog's single tab stop, to receive focus when the dialog opens, and to draw a visible focus indication. The production side probably needs the area's focus policy and initial focus set in the dialog code, plus a focus frame or style for it. I still need to check how the dialog is built and whether the other widgets in it take focus.

For the test I need a real image to get through the preview pipeline. I can render a 900 by 1200 RGB image, save it to PNG through a QBuffer, and answer email.preview with a preview id and byte count. Then I answer email.preview.read with the base64 data, a nextOffset equal to the size, and eof true, so the whole picture arrives in one chunk. The image is taller than the dialog, so the area really scrolls.

The test should pin two things. First, the area has focus right after the dialog is activated. Second, after I clear focus and grab the area, then give it focus with Qt::TabFocusReason, silentFocus reports nothing. Tab focus is the case that matters, because some styles only draw focus for keyboard reasons. Using QTRY_VERIFY around the focus changes avoids flakiness from the event loop.